Exporting a document as HTML makes extra full copies of the generated page, and that page can run to megabytes because it inlines the highlighting script and stylesheets. Each step that carries the page toward the save dialog and the file write holds its own copy. The export should keep one copy of the page while producing exactly the same file.

Right now exportHTML builds `page` as a const std::string. The `choose` lambda captures it by value. The completion callback it hands to chooseOutput also captures it by value, and that callback then passes it to atomicfile::write. The page embeds highlight.min.js, the github and github-dark stylesheets, the preview stylesheet and the rendered HTML. So every capture is a full copy, and any later copying of those lambdas, for example into a std::function, probably copies it again. I could try moving the string into the first lambda. But the inner callback is built inside `choose` each time it runs, so it would still need its own copy, or a move out of a capture that may not be mutable. A move does not fix this cleanly.

Instead I wrap the page once in a std::shared_ptr<const std::string> and capture the pointer at both levels, the same way `owner` is already shared. Each capture then only bumps a refcount. The write dereferences it with `*page`, so the bytes written do not change. Keeping it const means no step can alter the shared text. I'll add a short comment saying why it's shared. A test should check that the exported file content is identical to pageHTML's output.